When LTSALE_SCREENSHOTS is set, the sales report tests produce no pictures of the day-sale and profit (cost-of-sales) report pages, so nobody can check their tables and charts by eye. These pages should be captured, with the charts fully painted, not blank.

The sales report tests already build the day page and the profit page, fill their grids and check the chart values. However, they never call the shared screenshot helper, which saves a grab of the widget into the LTSALE_SCREENSHOTS directory. I will include windowtests.h and call screenshot once in dayPageDrawsTheTableAsAChart, after the chart values are compared and before the test switches to returns. The same goes for profitPagePrints, after the row and chart counts are checked and before the report dialog opens. That way each picture shows the state the test has just verified.

The charts are graphics scenes that paint later, so a grab taken at once would probably show an empty chart. That is why the helper first processes pending events twice, and only when the variable is set, so normal runs stay unchanged. The assertions stay as they are. The screenshots only serve review by eye.